The tests for single-character terminal writes are spread over seven separate test functions. Each one repeats the same call-then-compare pattern against `write_bytes`, and a few bundle two unrelated checks under one name. Adding a new byte case means writing another near-identical function, and when a check fails it is not obvious which scenario broke. I want these cases gathered into one table-driven test. Each case should have a readable description that appears when it fails. Every current scenario must stay covered: same input, starting cursor, expected output bytes and expected cursor.

Right now each single-character behaviour has its own test under the `SingleCharacterWrite` suite. Every one calls `write_bytes` with some text and a starting `Cursor`, then compares the returned `Written` bytes and cursor. The scenarios are: printable bytes moving right, wrapping at the last column, scrolling at the bottom row, line feed and carriage return, backspace clamping at column one, bell and tab, and a multi-byte glyph occupying one cell. Some functions combine two scenarios. One covers scrolling on wrap and scrolling on line feed. Another covers bell and tab, and it also checks tab on a non-UTF-8 terminal by passing `false` as the third argument. A couple of checks, the line feed and carriage return ones, only compare the cursor and never look at the bytes.

The problem is structural, not behavioural. The body is the same everywhere, so the file is long. When a combined test fails, the gtest name doesn't say which half broke. My plan is a single test with a local `Case` struct holding a description, input text, start cursor, expected bytes, expected cursor, and `utf8_terminal` defaulting to true. An array of cases gets looped over, with `SCOPED_TRACE` set to the description so each failure names its scenario. I prefer this to gtest value-parameterized tests. `TEST_P` with `INSTANTIATE_TEST_SUITE_P` needs a printer or a name generator to make readable names from strings containing spaces. That is more machinery than eleven small cases justify, and a plain loop with a trace gives nearly the same diagnostics.

The struct fields need to be in an order that lets aggregate initialisation omit the trailing bool for most cases. Only the non-UTF-8 tab case writes `false` explicitly. Default member initialisers in an aggregate are fine in C++14 and later, so this should compile as long as the project targets at least that. That is probably the case, but I'll confirm the standard setting.

I'll split the combined scenarios into separate rows. Scroll-on-wrap and scroll-on-line-feed become two cases. Line feed and carriage return become two. Bell and tab become two, plus the non-UTF-8 tab. The line feed and carriage return cases will now also assert bytes. For "\n" from {4,1} I expect "\n", and for "\r" from {4,2} I expect "\r". That is a small tightening. It matches the pass-through behaviour the line-feed scroll case already shows, where "\n\n" is emitted as-is, but I should make sure it holds. The explanatory comment about the window-wide text leaving an empty row moves to sit above its case. The expected values otherwise stay exactly as they were. That includes the "\xe9" input producing "abcdé\r\n", which implies the conversion from a single byte to a UTF-8 glyph, and the wrap at column 5 showing the window is five columns wide.

Nothing outside this test file should need to change. `write_bytes`, `Written`, and `Cursor` are used unchanged, and the later `TerminalClearScreen` test is untouched. `Cursor` must support `operator==` and ideally printing for `EXPECT_EQ`. It already did, since the old tests compared cursors the same way. I will drop the parentheses around the expected cursor, because it is now a named variable rather than a braced literal inside a macro.

Each row should keep pinning the full outcome of one scenario: the emitted byte string and the resulting cursor, with the description identifying it on failure. Because `EXPECT_EQ` rather than `ASSERT_EQ` is used inside the loop, one bad case doesn't hide the others. A single run reports every divergent scenario.